A few statements in the write-data routine break lines oddly or run past the project's line-length limit. These are the field-check call in RunWriteData and the two confirmation prompts for overwriting and for the lock option. Please reformat them to match the project's formatting style so that formatter checks pass and future diffs stay clean. Behavior must not change at all.

RunWriteData validates three fields through CheckDeviceFields: the PIN, the new PIN and the custom data, checked against chip::PIN_SIZE and chip::CUSTOM_DATA_SIZE. It then asks twice through Confirmed, once before overwriting existing data and once when lockModeIndex is 1, before calling solva_set_lock. The initializer list is hand-wrapped in a way the formatter would not produce, with the custom-data entry split across two lines. The two Confirmed calls put the long message literal on the same line as the call, which pushes those lines past the column limit. None of this is a logic problem; it is purely layout.

I will rewrap to the formatter's preferred shape. The braced list moves to its own continuation line after `owner,` so each field tuple fits on one line, and the string literals move onto aligned continuation lines. I will not split the message strings into concatenated pieces, because keeping each literal whole keeps the user-facing text easy to grep. The conditions, arguments, order of checks and message text stay exactly as they are, so nothing new needs a test. Running the formatter over the file and confirming it produces no further changes is the check that matters. The build should still pass as before.